Several file operations compute their error code inside an immediately-invoked lambda and then wrap it in a Status at the end. `TextFile::discard` and `StagedFile::setCreationTime` both do this, and the Windows-side `Directory::open` and `LeasedFile::open` do the same. This makes straightforward early-exit logic hard to follow and easy to get wrong when edited. I want these functions written as plain, top-to-bottom code with direct early returns. Each should return exactly the same Status, operation name and subject as today. Where a lambda does earn its place, it should say why.

`TextFile::discard` builds an `ErrorCode` in a lambda. The lambda returns EBADF when the file is not open. Otherwise it calls an inner `removeOwn` lambda, which fstats the descriptor and calls `removeIfStill` with the resulting identity. It then closes `file_` whatever the outcome, and the outer function wraps the code as `{code, "remove", path_}`. `StagedFile::setCreationTime` has the same shape with much more inside. It formats `toTicks(time)` with `to_chars` and tries `fsetxattr`. On EACCES it temporarily grants the owner write bit and retries. If extended attributes are unsupported, it accepts the call when `statx` reports a birth time. Nothing is wrong in what either function computes. The problem is the indirection: every exit is a `return` inside a lambda, and readers must keep track of which scope they are in.

For `discard` I inline everything. An early return handles the not-open case with the same EBADF, "remove" and `path_`. The fstat-or-remove choice becomes a single conditional expression, followed by the unconditional close and the same final Status. I must keep the ordering exact. The close happens only after the descriptor is open, and always after the remove attempt. Removal uses the identity from fstat, so a file that was replaced under the same name is not deleted. When fstat fails, the close still runs and fstat's errno is what comes back.

For `setCreationTime` the body is long and purely descriptor-based, so I move it into a free function in an anonymous namespace. It takes the int descriptor and the `FILETIME` and returns an `ErrorCode`, and I give it a comment pointing back to `StagedFile::setCreationTime`. The method then shrinks to the EBADF guard plus one call wrapped as "set time" with `name_`. The old code called `fd(file_.file_)` a second time for `statx`. Passing the descriptor in makes that the same descriptor, so behaviour is unchanged. I keep the permission dance intact. If restoring the mode with `fchmod` fails, that error wins, even when the retry wrote the attribute. A successful write returns 0 only after the mode is restored. Errors other than ENOTSUP and EOPNOTSUPP still come back as the attribute failure.

`publishReplacing` also uses an immediately-invoked lambda. There it probably does real work, because several steps each need to leave the staged file closed or removed before the code is reported. Rather than flatten it, I leave it and add a comment saying what the lambda returns: the code of the step that failed, with each step leaving the file closed or removed as it should be.

The Windows implementation gets the same treatment. `Directory::open` and `LeasedFile::open` currently thread a mutable `error` through a lambda that returns a half-built object. I replace that with a small local `failed` helper that builds a `Result` with a default-constructed value and the right "open" Status. Each check then returns through it. Success returns the object with an empty Status, which needs a look to confirm it means success just as `{0, ...}` did.

Tests should show that nothing moved. `discard` on a closed file should give EBADF with "remove" and the path. On an open file it should remove the file and leave it closed, and it should not remove a different file that now sits at that name. `setCreationTime` on a closed file should give EBADF with "set time". On a staged file with no permission bits it should record the attribute and leave the mode as it was. Where extended attributes are unsupported, it should succeed only if a birth time is available.